When tracks are added, each file's length is measured by opening it on a full playback deck, and that setup costs time on every file. For MP3s that have no usable Xing header, the reported length can also run longer than what actually plays. Measuring a length should be cheap and should match the real deck's lengths and errors.

Right now TRealDeck::Open does all of the work inline. It calls sf_open, rejects files with no channels or a rate outside kMinRate..kMaxRate, and works out length_ from info.frames using a split division so that an unknown length near the type's limit cannot overflow. The third deck, MediaPlayer3, is only used to measure lengths, yet it is a full real deck that also sets up the ring, the resampling buffers and the mixer stream. I want a separate probe deck that measures without playing. For it to give the same answers, the open/validate step and the length arithmetic have to be shared code rather than copies. So I am pulling out OpenSoundFile, FramesToMs and SoundFileLengthMs as free functions, and moving kMinRate/kMaxRate to public so OpenSoundFile can use them.

There is a second problem. When an MPEG file has no usable Xing header, libsndfile estimates frames from the file size, tags included, and stops decoding at that point. So I clamp the length to min(ms, mpeg->ms), using MeasureMpeg, and only when the format type is SF_FORMAT_MPEG. Tests should pin down a few things. The probe and real decks should report equal lengths and equal error text for unsupported rates. An MP3 with large tags and no Xing header should take the shorter length. Frame counts near the type's limit should stay capped at INT32_MAX.